In a multi-select list box or a check list box, the selected and checked marks stay with positions, not with items. When an item is inserted or deleted above a marked one, the mark stays at the old index and lands on a different item. Clearing the items or replacing the text can leave stale marks that later show up on new items. Marks should belong to their item. They should move when items shift, go away when the item is deleted, cleared or replaced, and persist when only the item's text changes.

Right now TCustomListBox keeps a private std::vector<char> FSelected and TCheckListBox keeps FChecked. Each is indexed by item position and read through the Mark and SetMark helpers, with the rule that a vector shorter than Items means unmarked. The Items list has no idea these vectors exist. Add, Insert, Delete, Clear and SetText change FLines and leave the mark vectors alone. A mark at index 1 therefore stays at index 1 after Items.Delete(0), and it now sits on what was item "c". Clear followed by Add brings back an old check. The root cause is that the marks live beside the lines instead of with them.

I could make the controls watch for item changes and fix up their vectors. TStrings offers no change notification I can rely on, though, and adding one just for this would be heavier. The simpler fix is to move the marks into TStrings itself. I add a per-line uint8_t FMarks vector that is always exactly as long as FLines, with bits for selected and checked. Add, Insert and Delete keep FMarks in step with FLines. Clear empties it, and SetText resets it to zeros. Assigning to Items[i] only changes the string, so a renamed item keeps its mark. HasMark, SetMark and ClearMark stay private, and the two list classes get friend access, so the public surface of TStrings does not grow.

With that in place the controls shrink. Selected, SetSelected and SelCount ask Items for lmSelected, and ClearSelection calls ClearMark before resetting ItemIndex. Checked and SetChecked can drop their InRange guard because HasMark and SetMark already ignore out-of-range indices. FSelected, FChecked and the old helpers go away, along with their header declarations. Insert clamps the index once and uses the same position for both vectors so they cannot drift apart. Anything else that writes FLines directly should probably be checked to keep FMarks in step.

The test has to mark a middle item in both kinds of control. Deleting and inserting above it should leave the mark on it. Deleting the item should drop the mark. Clear followed by Add should leave the new item unchecked. SetText should bring SelCount to zero. Renaming an item should keep its check.